The test helpers for reading and writing whole files are copied into several test files under different names (fileBytes, bytesOf, writeFile, writeBytes), and each copy handles failure differently. I want one shared, consistently behaving pair in the common test environment header so every test reads and writes files the same way.

Today the per-test environment header only offers the test-mode switch, temporary folders and dataPath. Reading and writing files is duplicated in each test. One header has bytesOf and a void writeBytes that silently ignores failure. Another has fileBytes and a writeBytes that uses QVERIFY/QCOMPARE inside a helper, which probably only returns from the helper rather than failing the test cleanly. The settings tests carry a fileBytes and a writeFile that opens without Truncate and never checks the write count. I am moving one bytesOf and one writeBytes into the velk::test namespace here, adding the QByteArray and QFile includes.

writeBytes returns bool instead of asserting. That keeps the header free of QtTest macros and lets a caller wrap the call in QVERIFY where it matters. It succeeds only if the file opens with WriteOnly|Truncate and the whole buffer is written. bytesOf returns an empty array when the file can't be opened. Callers need updating: the store helpers include this header and call bytesOf in fileChecksum; the settings tests bring both names in with using-declarations. Some call sites probably still need a check that writeBytes succeeded.